On the GTK desktop build, screen readers and the desktop's accessibility tools learn almost nothing about the application. Mirrors carry no meaningful roles or names: buttons, labels, switches, tables and text fields are not announced as such. The application itself has no proper name on the accessibility bus or in the window list. The desktop build should expose roles, names and states the way the phone platform does for every control, without each screen having to ask. It should also name the application from its bundle, so assistive technology users can find and use it.

Right now the GtkPresenter constructor sets a WebKit rendering environment variable and then calls gtk_init(), and nothing tells GTK who the application is. Mirror widgets are created with the default accessible role, and the text field's native input comes from a plain gtk_text_new(), which GTK treats as presentation. So the bus sees a nameless program full of generic groups.

The per-view work belongs in one place, a MirrorAccessibility helper. Mirror's constructor passes its role to g_object_new, because GTK fixes the role when the widget is made. The constructor also calls update, and Mirror::changed forwards each ViewProperty so names and states keep following the model. TextFieldContent gets its text input from that helper as well. In the presenter, my part is naming the application. It has to happen before gtk_init(), because once GTK has started the program name is already settled.

For the program name I use core::Bundle::main().bundleName(), falling back to the presenter's title when the bundle has no name. For the display name I use the CFBundleDisplayName entry of the info dictionary, converted with toString(); that entry may be missing and come back empty. The helper leaves a program name alone if someone else already set one. A test should check that an empty bundle name falls back to the title, that the display name passes through, and that mirrors report their roles. While I'm here I also tidy include order and a comment's spacing.